Opening the annual wage report runs its calculation with no sign of progress, so on a large roster the program looks frozen. It should report progress while computing and clear the indicator afterwards. The header's separate heading, which only repeats the window title, should go.

Today openAnnualReport calls report->compute() with no argument, then store(), and only then builds the window. Nothing updates the progress shown through the WindowContext, so the user sees no feedback during the work. The quarterly and basic labour reports get the same treatment, so I pass a lambda that forwards each percentage to context.setProgress. After store() I call setProgress(0) so the indicator does not stay stuck at its last value. The lambda captures context by reference. That is fine because compute runs synchronously inside this function. It would not be fine if compute ever kept the callback.

The header title becomes the last parameter of addReportHeader, so it can be left out where it is not wanted. For the annual form, "从业人员及工资总额" only repeats the window caption "从业人员及工资总额（年报）", so I drop it. The labour and talent callers move their title to the end. I still need to check the declaration to confirm the default leaves the title label empty rather than showing stray text. A test should confirm that compute receives a callback, that progress returns to 0 after store, and that the annual header has no heading text.